The batch benchmark's rotation10 function can only be measured one way today. We want a variant that rotates by 10 degrees and writes PNG output, selectable by name like the other functions. That would let us compare PNG-encoding cost on rotated images against the existing workloads.

The header comment of the benchmark driver lists the function names that can be passed on the command line: tint, frame, frame-around, corners, corners-edge, profile, faces, rotation, rotation10, sepia, resize, crop and png. It also says the panoramas mode runs rotation10 unless another function is named. There is a rotation10 entry, and png exists as a separate function. There is no single name that combines a 10-degree rotation with PNG output, so that combination cannot be timed by itself. I am adding it as its own named function, rotation10-png, rather than as a flag that changes the output format. That keeps the CLI consistent, because every other function is picked by one word.

The real work is probably in BatchFunctions.h and whatever maps names to functions. That still needs a look, so the new name gets registered in the same table that the other names use. In this file I update the usage comment and list rotation10-png after rotation10. The list is now too long for one line, so I wrap it. A quick check should confirm two things: naming the function on the command line selects it, and the output is actually PNG.